When the map is shown at 100% and is drawn without tiles, the place labels are drawn only after the whole picture has been copied, in one pass over the full area. Drawn from tiles, they already go down row by row with each row of tiles while those rows are still fresh in the cache. The 100% plain copy should get the same treatment: labels drawn band by band as the picture is copied. The frame must stay identical pixel for pixel to drawing the labels all at once, including the margins and the found place's label.

Right now DrawPicture either hands off to DrawTiles or clears the tiles and calls picture.Render, then returns false. That false means Paint draws the places afterwards over the whole area. DrawTiles already interleaves: it builds a PlaceItemBands from PlaceItems, passes m_tiles.Draw a callback that draws each row's item parts and tracks rowsTop/rowsBottom, and then draws the margins above and below, or everything if no row was drawn. For a plain pixel-for-pixel copy, Render makes a single drawImage call, so there are no rows to hook into. The labels end up going over memory that has already left the cache.

I want to pull that band bookkeeping out of DrawTiles into a shared helper, DrawPlaceItemsByRows, that takes the items and a drawRows function which receives the per-band callback. DrawTiles then uses it around m_tiles.Draw. DrawPicture uses it around a Render that accepts an optional afterRows callback. Inside Render, only the plain-copy branch cuts the drawImage into bands of 64 rows and reports each band in destination rows. Other branches ignore the callback, so the helper's "no band" fallback draws everything at the end. I only take the banded path when ratio is 1.0 and ItemScale is nonzero. Otherwise I keep the old call and return false, so Paint behaves as before. If a zero scale reaches DrawTiles, it just draws tiles with no callback. Copying the loop a second time into DrawPicture would be simpler, but it would duplicate the margin logic, and that logic is easy to get wrong.

Bands must run from the top down and be half-open, so that items crossing a band edge are split exactly. The test should add a 100% case checked against the painter's own drawing. The view needs to grow so the picture spans several 64-row bands and still leaves margins to the right and below.